When a name cannot be resolved, `resolve --explain` gives no hint of two common causes. The first is a COMMANDER_PATH set to something that is not a folder, which the lookup quietly skips on its way to other places. The second is a %VARIABLE% in the name that nothing sets, which stays as written and so matches nothing. The explain output, and its usage text, should warn about both so that users can see why a lookup went elsewhere or failed. `check` should also warn about a bad COMMANDER_PATH, since every answer it gives depends on that folder.

Today, with --explain, PrintLocations prints the settings file, then Total Commander's folder and wincmd.ini, each with how it was found, and then PrintSteps lists the steps. When COMMANDER_PATH is set but names no existing folder, LocateCommanderPath passes over it, and the output only shows the folder some later step found, or none. An unset %VARIABLE% in NAME is just as hidden: ExpandEnvironmentReference keeps the reference as written, so the steps try a literal name and fail with no word about why.

The header can tell me the COMMANDER_PATH value that was passed over, through CommanderPathNamingNoFolder, so I don't have to repeat LocateCommanderPath's checks here. I print that warning in PrintLocations, right after the settings line and before the folder line, because it explains the folder that follows. The variable warnings belong to the name rather than to the locations, so they go in a small PrintUnsetVariables that runs between the locations and the steps. It loops over UnsetVariables(ExeFileName, name), which should probably rely on VariableValue so that Total Commander's own variables such as COMMANDER_PATH count as set when they are found. The printf must double its percent signs to show %NAME%. Every value goes through ShownText with the form, so that --bytes still shows raw bytes. I also update ResolveUsage to describe both warnings.

Tests should check three things. An existing COMMANDER_PATH prints no warning. A missing one prints the value. A name with %UNSETVAR% warns once per variable, while %COMMANDER_PATH% does not warn when the folder is found. It is also worth checking a name that refers to the same unset variable twice, to see whether UnsetVariables removes duplicates.